When I click samples in a layer's browser, louder files sound better to my ear and win for that reason alone, which skews the choice. I want a switch in the editor that plays browser auditions at one matched loudness, while the hit keeps each layer's own level. A folder's sort order should also be stored with the project, so that reopening it shows the browsers as I left them.

The editor header declares the browsers, the quality switch and the size menu, but nothing lets the user choose matched audition, and nothing carries the browsers' order through the project. So I add a MatchedAuditionSwitch member next to qualitySwitch and declare a private applyBrowserSettings(). That function pushes processorRef.browserSettings (each browser's order and the switch state) into the views. connectSampleBrowsers calls it once at startup. The processor's onBrowserSettingsRestored callback calls it again through callAsync with a SafePointer, because a restore may come from another thread or after the window has closed. The destructor clears that callback.

The switch also has to be added to the stacking order, to the focus order after the folders, and to the accessible names. A layer's own play button resets the audition trim to 1, so the layer is heard at its true level. The layout test should pin the switch at its rectangle, R(60, 538, 32, 18). A test should also check that a restored state reaches the views only once the message thread runs.